The header comment of the QSlim contraction engine has one line that runs far past the width of the lines around it, so it is awkward to read and out of step with the file's style. The comment should be rewrapped to a consistent width, with its wording unchanged.

The opening comment describes the engine: one quadric per wedge, one candidate Edge per mesh edge kept in a cost-ordered heap, and per-vertex pair lists. Edges sit in a pool owned by the engine, and the queue and lists refer to them by index. One line in that comment joins the end of the pool sentence with the long sentence about offering, performing and undoing contractions. The next line then carries the tail about quadrics and the borrowed model and weights. That first line is much longer than its neighbours, which is the whole problem.

I will only rewrap the text, breaking after "performs it, and" and again before "the model and the weights", so each line stays near the width of the lines above. Every word stays the same and no code changes, so behaviour is unaffected and there is nothing for a test to cover. The only check is that the reflowed sentences read exactly as before and that the usage example below the comment is left alone.